When a picture reads the song's tempo, the first request for the beat tracks the whole song right there inside the frame loop. The window freezes while that runs, and the playback clock jumps when it resumes. The beat should be ready before the first frame when a picture is known to want it, with the song starting from its beginning. If the beat is first wanted mid-show, the frames should keep going, with the beat at rest until tracking finishes.

Today beatAt() calls findBeats on the whole of sound_.samples the first time it is asked, on the caller's thread, and sets tracked_ and found together. That call happens during the frame loop, so a long song stalls rendering. I will split the work two ways. First, a trackBeats() call lets the session track up front when a picture reads tempo or a schedule is active; the session then seeks back to 0 for non-live sound, so the clock starts fresh. Second, when beatAt() is asked first mid-show, it launches findBeats with std::async and polls the future with a zero wait_for. It returns a default BeatAt until the result is ready.

Once tracking is done, found has to fire exactly once. Making it fire whether the grid came from trackBeats() or from the worker needs a separate announced_ flag. trackBeats() must reuse a worker already in flight rather than track twice, and it does nothing for a capture. The worker reads sound_, so it must be waited on before sound_ is released; std::future's destructor does that only if it is destroyed before sound_. That ordering needs a look. Tests should cover found firing once on each path, the at-rest beat while the worker runs, and capture being unaffected.